Across the suite's programs, a missing startup file such as the company record DITTA.001 or the language text file (CONVERT.ENG in this program) currently ends the run with exit status 0, as if it had succeeded. Scripts calling these programs cannot tell the failure apart from a success. The company-record message also shows the placeholder "ditta.nnn" instead of the real file name. A missing startup file should end with the failure status 255, as other startup failures already do, and the message should name the actual file, e.g. "DITTA.001".

At present, when DITTA.001 is missing, the convert program shows "file : ditta.nnn!" and exits 0. A missing CONVERT.ENG shows "file : CONVERT.ENG (FRA, GER..)!" and also exits 0. Missing or unreadable MASDAT.001 and VOSKNA.001 already end with 255. So the first two failures are the odd ones out. The cause is probably a shared startup path that pauses on the message and then returns normally, rather than going through the refusal route the later checks use. The fix belongs in that shared path, not in each program. The other programs show the same pattern: lumbra, tresk, plomet, darvik, voridi, dazezid, vosk, fespo, conti and the taviro template.

The message should name the real company file, "DITTA.001", built from the company number. It should not go back to the placeholder or to lowercase. The text-file message for this program stays as it is, and only its status changes.

The test cases in this program should pin down two things. The company-record failure should show "file : DITTA.001!" and end with 255. The text-file failure should keep its current message and also end with 255. The MASDAT and VOSKNA cases should keep their present expectations.